The canvas paints a stroke in two places: once when a button goes down, and again on every move while it is held. Each copy works out the tool from the drag's button (pen colour and pen width for the left button, colour 0 and eraser width otherwise) and then draws Gryt or stamps a line. Keeping both copies in step is fragile, and a later fix to one can easily miss the other. Press and drag should share one stroke path, and what the user sees should not change.

Today mouseDown records lastX and lastY, sets penDown, and then works out pen or eraser from dragButton. It either calls drawGryt centred on the point or calls worldCore->stampLine from the point to itself. mouseMove repeats that tool choice and drawing after transXY, then updates lastX and lastY. After that it calls initColor when colours are dirty and no step has run for more than 100 ms, and finally calls update. The drawing part is the same logic written twice.

I'll move the tool choice, the drawing and the lastX/lastY update into one private helper that both handlers call. The colour refresh and update() stay in mouseMove, so a press behaves as it does now. In mouseDown, lastX and lastY are already set to the point before the helper runs, so stamping from the last point to the current one is still a single dot. Updating them again afterwards changes nothing. The helper reads dragButton, DrawColorIndex and the widths each time it runs, so a tool change in the middle of a drag still takes effect. I'll say so in a comment on the helper. The header needs the new private declaration. I should still check that the existing move path really stamps from lastX/lastY as I expect, so that the merged helper keeps the drag unchanged.

A test should press and release without moving and check that exactly one dot is stamped. It should drag and check a continuous line. Pressing the right button should erase with the eraser width, and changing the pen width mid-drag should apply to the following segments.